When a copy run finishes, it reports itself done while the files and folders it wrote may still sit unflushed in system buffers. If the destination is a removable drive that gets unplugged straight away, the user can lose work the run called finished. The run should make its writes durable on the destination before it ends. Observers should also learn which identity each created file was placed with, not only its path.

Today the run method rescales progress, places the items and then calls end() right away. Nothing flushes the destination's file system, so "done" only means the writes were handed to the OS. I want a file-system sync of m_session.destinationFolder just before end(). It should run only when the session actually created something: either createdInSession or foldersCreatedInRun is non-empty. That way a run that wrote nothing does not block on a sync that could be slow. I copy the destination into a local before the call and run it inside unleased(...), probably so a long flush does not hold whatever lease the worker keeps. The sync helper comes from a new engine header, engine/file_system_sync.h.

In the per-file placement loop I also hand the run's copyMethods to the placement, next to workNames. The fileCreated observer callback gains placement.placedIdentity, so every observer implementation needs its signature updated. Tests should check three things. The sync is skipped when nothing was created. It happens before end() when a file or folder was created. fileCreated carries the placed identity.